When the editor switches between the light and the dark theme, highlighted find matches keep their old colour. The colour can then clash with the new background or be hard to see. Match highlights should follow the active theme's find-match colour, including live palette changes, the same way the other editor colours do.

style_colours in the JavaScript styler applies a theme table to a gadget: fold marker backs, brace-match and brace-bad styles, and probably the rest of the palette. It runs when a theme is applied, and the theme-switch test suggests it runs again on a palette change. The find-match colour is a field of EditorTheme, but nothing here pushes it to the find indicator. After a live switch, the indicator probably keeps whatever it was given before. The simplest fix is to call find_set_highlight_colour from find.h with theme.find_match at the end of style_colours. This reuses the find module's own setter, so the styler does not poke the indicator directly.

I still need to check that the setter works before any query has run, because the record's find pointer is null until then. The existing EditorThemeSwitch test should also read SCI_INDICGETFORE on FIND_INDICATOR and expect dark.find_match after the palette change.